When the plot scale is very large, an atom's pixel radius can grow to the cap on image radius, far bigger than the picture. Drawing that builds huge images, and hit-testing can overflow when it converts radii. An atom image should never be larger than the picture being drawn. Hit radii should stay within 16-bit pixel range.

Today AtomPixelRadius returns ceil(radius * scale), at least 1, and caps it only at kMaxImageRadius, which is 16383. A heavily zoomed structure can therefore ask for atom images thousands of pixels across in a small window. I want the cap to come from the picture itself: half of the larger of gHPixels and gVPixels, and never more than kMaxImageRadius. Before the first plot those globals probably do not yet give a real size. So when the larger side is 1 or less, I fall back to a fixed modest limit of 1024. The header comment should say this. While I'm in the header, the unused atom-style menu table and its row struct can go, along with their definition; I still need to grep that nothing else uses them.

A separate problem is in hit-testing. AtomHitRadius and the vector-head check in FindClickedObject truncate a float product straight to int32_t, and that is undefined once the product is out of range. I'll route those through ClampToPixel from DrawingHelpers, clamped to 0..INT16_MAX. Tests should cover these cases: a radius larger than half the window clamps to that half, the unplotted fallback applies, values below 1 still give 1, and huge scales give bounded hit radii.